When a configuration file, update file, settings backup or the carried HID library cannot be opened, read or written, the error message is Russian but the reason inside it comes out in English, such as "No such file or directory". Operators read Russian, so these reasons should also be in Russian. That way every file error reads as one sentence in one language.

In the configuration file code, save and read_head fill the caller's reason from QFile/QSaveFile::errorString() on every failure. That covers opening an existing file for append, opening the QSaveFile, a short write, a failed commit, opening for read and a read error. errorString() returns Qt's or the OS's English text, and it lands inside our Russian message box. The update file loader, the settings backup and the HID library writer do the same thing. The memfd path in load_carried_library formats std::strerror(errno), which is also English. Fixing only this file would leave the messages inconsistent, so I want one shared helper in core that maps a file device's error (and, separately, an errno value) to Russian text, and every call site should go through it.

Installing Qt translations at startup is worth doing for Qt's own buttons and file dialog. It probably doesn't help errorString(), though, because that text largely comes from the system's strerror. Our own mapping is more predictable. The helper needs a sensible fallback when an error has no Russian wording, most likely the original string. Tests should pin the nonexistent-path reason to "файл или папка не существует", both in the config file test (renamed to stop saying "system's reason") and in the update file load test.